After the listed games are deleted, the base file is written sorted by collation, but the games in memory keep their old insertion order. Positions in memory then no longer match lines in the file, so anything that numbers games by position can disagree with what was written to disk. That includes the selection, the game on the board and the search index. After a rewrite, memory should hold the games in the file's order. The selection and the current game should follow their games to their new numbers.

Today DeleteListedParties calls SaveBase with the listed mask, so the file is written without the listed games while memory still holds all of them. It then calls RemoveGames to drop them from memory. SaveBase sorts the lines, so the file's order differs from the PartyList order, and nothing reconciles the two. I want SaveBase to return, through an optional out-parameter, the PartyList position of the game on each line it writes. A new ReorderParties can then permute PartyList into that order. I prefer this to re-sorting in memory with the same collation, because taking the order from the file writer guarantees the two agree.

The order refers to positions from before removal, while RemoveGames compacts the vector. So I build a prefix count of removed games and subtract it from each entry. That count has size plus one, indexed by the old position. The listed games never appear in the order, so every entry maps to a kept game. ReorderParties checks that the order is a permutation of exactly n entries, with no index out of range and no duplicates, and rejects it otherwise. If nothing moves, it returns early, so nothing is logged. Otherwise it moves the records, remaps the Listing entries and CurrentParty through newPosition, leaving out-of-range values alone, and calls NoteRenumbered so the generation and the change log advance and the search index can catch up. It needs friend access to Games_.

Tests should delete a middle game from a base whose insertion order differs from collation order. They should check that memory then matches the file line by line, and that the Listing and CurrentParty point at the same games. They should also check that a mismatched or duplicate order is refused with the base untouched.